The animation screen's tests carry their own helpers for shift-dragging on the picture and for finding the picture pixel of a ground-link-frame point. These helpers are private to that one test fixture. The model life-cycle tests now need to edit a cognate on the animation screen by dragging a pivot, and they should do it exactly as the animation tests do. Today that would mean copying the helpers, and the copies could drift apart. Both test suites should press, move and release the same way, and map points to pixels the same way.

Right now the animation test fixture, AnimateBench, has two static members. PixelOf takes a point in the ground-link frame, runs it through the screen's Drawing().To_Drawing and Picture_Y, and turns the result into a QPoint with Picture1->ToPixel. ShiftDrag presses the left button with Shift held at a point on Picture1, sends a mouse move with no button at that same point, and releases. Several tests call these as AnimateBench::PixelOf and AnimateBench::ShiftDrag: the loop over shift-drag options and target points, the test that checks O4 tracks a drag of the L1 pivot, the test that a drag away from the Grashof example makes the design changed with cognate 1, and the colour check that finds the O2 pivot's pixel.

The need comes from the life-cycle test. It is gaining a helper that edits a cognate on the animation screen "by a box or a drag" and then checks that the result is the user's cognate 1. To drag a pivot it needs the same pixel mapping and the same press, move and release with Shift. I could make AnimateBench visible to the other test, but it is a ScreenFixture with its own setup, and the life-cycle test builds on a program fixture instead. Duplicating the two small functions would work today, but a later fix to how a drag is simulated, such as adding the move or changing the modifier, would then have to be made twice.

So I move both functions into a shared test header, shift_drag.h, which both tests include, and I take them out of AnimateBench. In the header they become free functions in the test namespace, with the same signatures and bodies. The animation test file already sits in vantrel::test, so its call sites simply drop the AnimateBench:: qualifier. The life-cycle test lives in namespace vantrel and already calls other helpers as test::Later and test::Click, so it can call the new ones through test:: the same way. The header has to include what the bodies use: QtTest, the animation screen, and probably the picture-area and drawing headers. It should also mark the functions inline so that more than one test can include it without clashing definitions.

Behaviour must stay exactly the same, because the animation tests compare box values against tolerances after each drag. The move event stays at the press point, so a drag is still a press-release at one spot, and the screen reads it as a pick at that pixel. The pixel is still rounded by toPoint, which the tolerances already allow for.

Other changes in the same work go with this one. Get_Linkage_Geometry now returns bool, so a refused length counts as no edit, and the test doubles of the transfer have to return true. That change is separate from this refactor, though.

As for tests, this refactor needs no new one of its own. The existing animation tests must pass unchanged, which shows the moved helpers behave the same. The new life-cycle cases then use them to pin down that a drag-edited cognate becomes cognate 1 with cognates of its own.